The fault matrix for the plug-in does not check how a failed capture is reported. When a capture fails and prints its error, the user should also see exactly one report through the host. Nothing verifies this today. The matrix also never runs a capture that fails on its own, so the report path is never combined with host faults. I want the matrix to require one report for every capture that printed a failure. I also want a capture scenario with no desktop folder, so every capture fails and the report is exercised under every fault and pair of faults.

Today `RunOnce` clears the desktop and always recreates it before each run. It then drives the scenario's entry point in a fresh `Host` and records the log, outstanding suites and handles, problems, and the desktop listing. The checks look at the result code, the give-backs, and a desktop holding nothing or the one whole file. For the "Take Glimster" command, nothing looks at what the plug-in printed or whether it raised a report. Every capture scenario starts with a working desktop, so a capture fails only when a planted fault makes it fail. That leaves the report of a failed write mostly untried against faults in the suites it needs.

I'll add a `desktopMissing` flag to `Scenario`, defaulting to false so the existing instantiations are unchanged. I'll also add one new scenario, "TakeGlimsterOntoAMissingDesktop". In that scenario `RunOnce` removes the desktop and does not recreate it. `GetParam()` has to be read before that point, so I'll move it up. Since the folder may be absent, I'll read the desktop listing only if the path exists. For the Command entry I'll wrap `issueMenuCommand` in gtest's stdout capture and keep the text in a new `output` field of `RunRecord`.

For the check, I'd rather not derive "did the capture fail" from the fault path. That would repeat the plug-in's own decisions in the test. Printed output is a direct signal: if the plug-in printed something, it reported a failure, and exactly one `op::ReportInfo` should appear in the log. If it printed nothing, there should be none. There is one exception. If the path refuses the "AEGP Utility Suite" at version 7, the plug-in cannot report, so zero reports are due. I'll use the existing `Refuses` helper with `subhost::suiteArgs` for that suite and version. I still need to confirm that `Refuses` matches how the plug-in acquires it. In the missing-desktop scenario I'll also pin the printed text exactly to "error 79: failed to open file for writing\n". That catches a capture failing for some other reason. The home folder check also changes: with no desktop, `home_` should list nothing rather than just "Desktop".

The expected result codes have to change with this. Because the missing desktop forces the report to be reached, faults now land on its acquire and its call. A failing report on a capture that wrote nothing should not change the capture's answer, so `ReportInfo` has to be ignored for the Command entry. Refusing the utility suite also must not turn the answer into `kMissingSuite`, because the capture ends as it would have. Acquire faults also should not return their code as if they were call results. These rules belong in the expected-outcome code, and I'll make them there rather than in this file.

Edge cases: a fault can kill the capture before it prints anything. The output is then empty and no report is expected, and that case should not trip the text check. A fault on `ReportInfo` itself still leaves one logged call, so the count stays one. With pairs of faults, the second fault may hit the report after an earlier fault already failed the capture. The rule still applies because it keys only on output and refusal.

What the test should pin down: under every single fault and pair of faults, a printed failure comes with exactly one report unless the utility suite is refused. The missing-desktop capture prints exactly the error-79 message. No file or folder appears under home. Every suite and handle is still given back exactly once.